When I click CALIBRATE on a pedal, the only thing that changes is that the button reads SAVE. Nothing tells me what to do next: press the pedal all the way down, let it come back up, then save. Nothing shows whether the unit is actually seeing the pedal move, so I can't tell whether a calibration worked until after I've saved it. I'd like the window to show, while a pedal calibrates, which pedal it is, what to do, and the travel seen so far. All of this should go away once the calibration is saved or abandoned.

Today onCalibrateSave toggles the pedal's button between CALIBRATE and SAVE and starts calWaitTimer. Half a second later, onCalibrateWait resets that pedal's slots in calObserved: low to kest::RAW_MAX, high to 0. After that, onJoystickEvent widens the low/high pair as raw values arrive. So the observed range already exists while calibration runs. It is just never shown. I want one place that turns the hint on and off and one place that rewrites its text. The on/off helper takes the pedal index, or -1 for none. It records the pedal in a new calibrating member, sets a tooltip on that pedal's button only, and shows or hides a calHint label. The text helper returns early when calibrating is negative, so calling it from onJoystickEvent costs nothing when no pedal is calibrating.

The helper has to be called on every path into and out of SAVE mode: the "restore" answer, the normal save, and the point where the button becomes SAVE. I need to check that no other early return leaves the hint visible. The text comes from calObserved at index 2·pedal and 2·pedal+1, with pedal names wrapped in QT_TR_NOOP and translated when the text is built. I show "no travel seen yet" in two cases. One is while calWaitTimer is still active, because the slots still hold old values. The other is when low > high, the reset state before any event arrives. Otherwise the text shows low, high, and the percentage of RAW_MAX, rounded. Doing this in the label is simpler than drawing a live bar, and it reuses data the watch already collects. The header needs QLabel declared, plus the members. The calHint label still has to be created and placed in the window, probably in the constructor next to waitHint.

A test should check three things. First, the hint appears with the right pedal name when calibration starts. Second, it reads "no travel seen yet" until the wait timer fires and an event arrives. Third, after events of, say, 100 and RAW_MAX, it shows those bounds and the rounded percentage. The hint and the tooltips should be gone after saving and after restoring.